When the game plays its sounds, FFmpeg and Qt's FFmpeg media back end print their own lines to stderr. Examples are "[mp3float @ 0x…] Could not update timestamps…" and ">>>> listing codecs". The game should print none of this by default. FFmpeg's messages should still be available in the game's own log category when someone explicitly asks for them.

Right now chooseMediaBackend only sets QT_MEDIA_BACKEND to ffmpeg, and only when the environment leaves it empty. FFmpeg logs through its default callback straight to stderr, and Qt's back end writes its codec listing as a debug message in the default category. I want FFmpeg's log to flow through a category the game owns, "korvale.media", which shows warnings by default. FFmpeg errors map to warnings there. FFmpeg warnings such as guessed formats and MP3 timestamp complaints map to info. Everything chattier maps to debug. That way QT_LOGGING_RULES="korvale.media.info=true" brings them back. The header declares mediaLog() so other code can log into the same category. I also turn off default.debug through setFilterRules, and QT_LOGGING_RULES should still override that.

There are some edge cases. The callback runs on decoder threads, so the prefix state has to be thread_local. A message can arrive in pieces, and trailing newlines need to be dropped. The FFmpeg hook sits behind KORVALE_FFMPEG_LOG, probably because the build does not always link libavutil. A test should run the real executable twice. With no rules, stderr should contain no "[x @ 0x…]" lines, no ">>>>" and no "FFmpeg:". With korvale.media.info=true, stderr should contain "korvale.media: FFmpeg: [mp3".